Saving a multi-page TIFF writes straight to the destination path. While pages are being added, a half-written file sits under the final name, and a crash leaves it there. If a save fails, the cleanup deletes whatever is at the path. If the path is a symbolic link, the output goes to the link's target. A file should appear under its name only once it is complete, should replace a link rather than write through it, and a failed save should leave nothing behind. The other writers should behave the same way.

Right now TiffPageWriter opens the final path through OpenTiffFile(path, "w"). If the writer is destroyed while the handle is still open, it unlinks that path. Finish unlinks it whenever flushing fails, no page was added, or a page failed. So a reader can see a partial file for the whole time pages are being encoded. A failure also removes the path itself, not something of our own. And libtiff's open follows a link at the path. The root cause is that we write under the final name from the start.

I'll use the shared staged-file helper that file_io is getting for OutputFile and the OFD writer. It creates an exclusive hidden name in the same folder and renames it into place on Publish. Open makes the staged file and hands its descriptor to a new OpenTiffDescriptor. OpenTiffDescriptor wraps the descriptor with TIFFFdOpenExt and closes it itself if libtiff refuses it. The staged descriptor has to be opened read and write, because libtiff reads back the directories it wrote. Finish drops the handle and then publishes only when everything succeeded. The unlink calls, the stored path and the custom destructor all go away.

Member order matters here. staged_ must be declared before tif_ so that tif_ is destroyed first, closing the handle before the temporary file is unlinked. Publish refuses while the staged file still holds its descriptor, so I have to release the descriptor before handing it over. The empty-path check stays in OpenTiffPageWriter. A test should put a symlink at each output path, save, and check three things: the link target was never created, the path is now a regular file, and no hidden temporary is left.